The overlay's panel tests each carry their own copy of the "widget placed at left/top" check. The copies differ: some check the hit rectangle and some do not. The texture-name checks are split the same way. The online panels test only looks at the names of its own widgets, so a name shared with another panel's widget, or a lost name after a rebuild, would go unnoticed. I want one placement check, including the hit rectangle, used by every panel test. I want one overlay-wide check that every texture has its own name and keeps it across language changes and rebuilds. Each test should keep only what is its own.

Right now the online panels test defines its own `ExpectPlaced(w, left, top, what)`. It checks the four edges against `g_widgetWidth` and `g_widgetHeight`. It also checks `g_widgetHitRect`, flipping y with the file's own `H`. The option panels test has an `At` that checks only the edges and skips the hit rectangle. The panel caption test has `ExpectPlacedBySize`, which repeats the edge and rectangle logic a third time. Three helpers doing one job means that when the hit-rectangle rule changes, one copy drifts. Sliders, ramps and previews answer a few pixels inside their ends, and `At` cannot express that at all.

The shared `ExpectPlaced` takes the client height as a parameter instead of a file-level constant, plus an optional inset. The option test can then pass 3 for sliders and ramps and 12 for the previews. Here every widget answers on its edges, so each call becomes `ExpectPlaced(w, left, top, H)`. The descriptive strings like "server label" and "news banner" go away. That is acceptable as long as the shared helper reports the widget number on failure; I'll confirm it does.

The bigger problem is `OnlineTextureNames`. It lists widgets 400–403, 425–430, 450, 475 and 476, some of their hot textures, and the banner lines. It then checks that these are non-zero and distinct among themselves, and unchanged after a Russian-to-English switch with `REBUILD_ALL`. That catches nothing across panels: an online widget sharing a name with an option widget or the check box would pass. The caption test is the natural single owner. It can collect every widget and hot texture, the shared check box, slider, ramp, menu button, help and text-window textures, and the save slots. It can then require distinct non-zero names, and require them and the fixed panel heights to stay the same after a language change each way and after each rebuild mode. The load list's height follows its rows, so it has to be excluded. Zero entries are legitimately repeated, so the distinctness count must ignore them. With that in place, `OnlineTextureNames` and its `std::sort`/`std::unique` check can be dropped here. So can the `EXPECT_EQ` on `g_panelHeight[PANEL_ONLINE_GAME]` after the switch, since the caption test's kept-heights check covers it.

The hand-written switch here (set `g_language[0]`, `LoadLanguage(2)`, fix heights, `REBUILD_ALL`, unfix, `LayoutAll`) also duplicates what `ChangeOverlayLanguage` does. One difference: that helper rebuilds with `REBUILD_COLOUR` rather than `REBUILD_ALL`. That is fine, because the caption test now runs `REBUILD_ALL` as one of its rebuild modes. Calling `ChangeOverlayLanguage(2)` keeps this test about online layout only.

What this test should still pin down after the switch is what is specific to the online panels. The title's width changes with the text. It stays at `H / 2 + height / 2`, using the height measured before the switch. It is recentred, so I'm adding `g_widgetLeft[400] == W / 2 - g_widgetWidth[400] / 2`. The first banner line stays centred on x 53. Keeping `height` captured before the switch makes the top check implicitly confirm that the height was kept.

The caption test needs `<algorithm>` and `<set>` for the distinctness count. The shared support file needs the online, option, extra and caption bar headers to reach all those texture globals. The option test's `StartUp` no longer needs to zero sizes and panel heights, only names. I'll check that every panel test now includes the shared header declaring `ExpectPlaced`. I'll also check that no other test still defines a local helper of the same name, which would clash.